The height scan behind solve-height and sweep-height should judge an outlet's options the way a single computation at each height would. An option that belongs only to case D, such as a diameter or an area, must not stop a scan that solves before the outlet ever reaches case D. Where the scan does cross into D and an option does not apply there, as a temperature on a downward outlet, it should stop with a usage error. A value longer than a field can hold should be refused as a usage error before any height is computed. Tests should pin all three.

Today the scan hands back a vector of HeightPoint, and the caller reads the status from the last point. Each point carries its own error, its complies flag and a whole Outcome. The solve and sweep commands take the error from points.back(). SweepRows digs numbers out of each Outcome by key name, and uses a missing-key fallback to tell "no number" from "infinite". The test in this file follows the same shape. It reads last.error.status for the missing-input rows and last.complies for the solved ones.

The behaviour I want is per case. I plan to build the scan's input record once from the options: every given option is kept, with a blank standing for an option given without a value. A word that a choice does not take stands in as one it does take. The case that actually reads a field is then the one that refuses it, with CaseUsage, before using it. That is what makes "D's options refused only where D is reached" come out right. In that row, diameter and area are given alongside a medium size and a measured index of 28. The scan should still finish at 10 in case B, because D is never evaluated. The opposite row starts in B, climbs into D, and carries a downward direction. The scan must stop with "--temperature applies only to an upward outlet" and kBadUsage, not kBadInput. Its start case must be recorded as B.

Since the record has fixed-size text fields, a value of 64 bytes or more cannot be kept. Rather than silently truncate, the scan should refuse such a value once, up front, with "--no1 takes at most 63 bytes" (or the matching option name) as a usage error. I considered checking length at each height inside the case code, but the record is filled before any height is tried. So the check belongs before the scan starts. It should skip the outlet height itself, which the start menu already reads separately.

Because an error can now come from outside any single point, it makes sense for the scan to return a result with its own error plus the points, rather than encoding the stop in the last point. So ScanOptionHeights returns an OptionScan, and each HeightScanPoint carries a verdict, the index, the dilution, the standard's numbers and a stop reason. SweepRows then reads those fields directly, mapping a non-finite value to HUGE_VAL as before. It stops at the first point whose stop is not None. Stopped takes a RequestError. The solve command builds the Outcome only for the height it reports, probably through a helper like OutcomeAtHeight, instead of keeping one per point.

In this test, the Row gains a status that defaults to kBadInput, so the existing missing-input rows keep their meaning. The two usage rows set it to kBadUsage. The assertions switch to scan.error for the stop status and message prefix. Reading last and measured must move after the computed check, because a scan refused up front may have no points, and points.back() would be undefined. complies is read as verdict.complies throughout.

The test should pin four things. For the refused rows, it checks the exact status and that the message begins with the expected text. For the solved row with unused D options, it checks the solved height and case B. For the B-into-D row, it checks the usage status and the temperature message; its start case B is recorded but not checked, since refused rows stop before that check. The unsolved-to-400 rows keep their check that every height was scanned.